The main window code repeats itself in ways that invite drift. Every worker signal is forwarded through its own hand-written wrapper that drops results from stale jobs. The empty "SR Result" placeholder is written out in full in several places. The window's result handling also opens the finished video with OpenCV directly, just to learn its frame size.

I want each of these to live in one place, with no visible change in behaviour. Stale-job results must still be ignored. The empty states and output-size items must still appear, and re-translate, exactly as they do today. A finished video's native size must still be picked up.

Right now `connectWorker` builds a `current` lambda that compares the captured `serial` with `jobSerial`. It then writes seven separate lambdas, one for each `SRWorker` signal. Each repeats the parameter list of its slot, checks `current()`, and forwards to `onProgress`, `onStatus`, `onError`, `onImageFinished`, `onFrameProcessed`, `onVideoFinished` or `onWorkerFinished`. The only thing that differs between them is the slot, and every new signal means another copy with its argument types typed out again.

I'll replace them with one small factory. It takes a member-function pointer and returns a generic lambda that captures `this`, `serial` and the pointer. That lambda accepts `const auto&...` and calls `(this->*slot)(args...)` only while `serial == jobSerial`. Qt's functor `connect` can work out the argument count of a variadic generic lambda, so each connection becomes a single line. For `finished` the pack is simply empty. The guard stays exactly the same, so a late signal from an abandoned worker is still dropped.

I considered `QObject::sender()` or disconnecting old workers instead. But the serial check is already the established mechanism, and it also covers signals already queued when a new job starts. Keeping it and only removing the boilerplate is the smaller change.

`onVideoFinished` opens the output with `cv::VideoCapture` through `window_rules::openVideoFile`, reads `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`, and accepts the size only if both are at least 1. That is the sole reason this file includes `opencv2/videoio.hpp`. I want a size probe that returns a `QSize`, so the window only checks `isValid()`. I still need to decide where it lives so that OpenCV stays out of this file; probably next to `openVideoFile`. One edge case matters here. `QSize::isValid()` accepts zero dimensions. So the probe itself must return an invalid size when the file can't be opened or when either dimension is below 1, otherwise a 0×0 size would overwrite `resultNativeSize`. The preview-frame helper elsewhere should also go through `openVideoFile` rather than building its own capture from a UTF-8 path, so video files open the same way everywhere.

The empty placeholders are the other duplication. `resetResultState` sets the right viewer to `ImageViewer::Single`, clears its image and sets the "✨ / SR Result" empty state. `retranslateUi` does the same for both viewers, and `buildPreviewPane` sets the texts a third time. I'll add `showEmptySource` and `showEmptyResult` members, declared in the header, and call them from all three places. The output-size combo items likewise move into `fillScaleItems`, used at build time and on re-translation. `retranslateUi` keeps blocking signals and restoring the chosen entry, falling back to index 2. In `loadInput`, the identical "show the new source" steps in the image and video branches collapse into one local lambda.

A test should pin down three things. A signal from a superseded job must not reach any slot, while the current job's signals still do. After a video run, `resultNativeSize` must match the file's real dimensions, and an unreadable or zero-size file must leave it untouched. Switching language must still refresh both empty states and the four scale items without changing the selection.